The spreadsheet view tests only exercise spreadsheets written inside the tests. The sample seed spreadsheets the project ships with are never checked. For each seed, we want to know that it opens without errors, that every data row appears in the sample list, that every column appears in the channel combo, and that for every channel the plot renders with all event marks inside the plot's width. Separately, the screenshot test should also capture a smooth curve channel, the knee angle, with its marks, so the documentation has that view too.

Today the screenshot test maximizes the child window and saves "strideko-spreadsheet-window", but that only shows the ground reaction channel. I'll add a second capture after choosing channel index 3, which the fixture data labels L_Knee_Angle. The test uses the existing Choose helper, so this is one extra step and one more SaveScreenshot call named "strideko-spreadsheet-knee".

For the seeds, I'll add a test that loops over walk.xls, shifted.xls and lone-cr.xls under STRIDEKO_SEED_DIR. That directory macro probably needs to be defined for the test target in the build files, and testing_support::readFile has to exist or be added. Each seed's bytes go through the fixture's Write and Open helpers so the normal document path is used. I'll assert that the document and its view are non-null, tagging every failure with the file name. The sample list item count must equal m_xls.GetRows(), and the combo count must equal GetColumns(). These catch readers that drop a trailing row or mis-split on lone CR line endings, which I suspect lone-cr.xls covers. shifted.xls probably has events offset from the data, so it should show whether marks escape the plot.

To check marks without pixel inspection, I'll call SelectChannel on each column and run ComputePlotGeometry on PlotChannelOf and PlotEventsOf. I'll pass the plot widget's actual width and height and 96 dpi, then require each mark's x to lie in the closed range from 0 to the width. The bounds are inclusive on purpose, because a mark at the last sample may land exactly on the edge. A non-null grab() of the plot forces a real paint for each channel. At the end, m_messages.entries must be empty, so no seed triggers a reader warning. This is coarser than per-file checks, and any warning will need a look at which file caused it.